When the station is stopped, loggers still waiting for their turn go on being shown as "waiting", although their turn will never come. Once the station stops, they should be shown as not started. The exit status should also stop reporting success when a plugged-in logger was left out and never updated.

Today StationLines shows a Waiting port as "waiting for its turn" and the count line says "N waiting", even when bStopping is set. That misleads the user into waiting on loggers the station will never start. RunStation returns 0 when every update that ran succeeded, so a stop that leaves loggers unflashed still looks like full success to a script. I want the waiting rows to read "not started", followed by sDash and "the station stops", and the tally to say "not started" while stopping. For the exit status, an update that actually failed should still come first: its status wins. Only when nothing failed and some logger was skipped should the station return 20, meaning cancelled. I am updating the header comments on StationLines and RunStation so they state both rules.

The bookkeeping moves into TStationBook, so the check for "ever started" probably lives there. I still need to look at how RunStation decides which ports were left waiting at the end. The live block also has to keep the count line in place. Tests should cover three things. First, a stopped station with a waiting port renders both the "not started" row and the "not started" count. Second, the exit status is 20 when a logger was left out and no update failed. Third, a failure's status still beats the 20.